Each time an event is delivered to a Lua script handler, it pays for work that never varies between deliveries. The connection record carries its own copy of the function name, and that copy is duplicated on every delivery. The name is then hashed into a fresh Lua string for each lookup, and so is the "event" field name. The instance table is also fetched a second time after it was just pushed. For frequent events with many connected scripts, this adds up. Event delivery should cost less per call. What scripts see must not change: the same fields, the same error messages, and the same behaviour when an instance is missing or has been released.

Today HandleEvent wraps PushToHandler and Call. PushToHandler leaves the instance table, or nil, on the stack with the event copy above it, and stores that copy in the table's "event" field. Call then fetches the instance from the registry by instanceRef a second time and looks up the function by name with lua_getfield. lua_getfield interns the C string on every call. On the dispatcher side, each Connection holds a std::string, and Deliver copies the whole record on each iteration, which means a string copy per handler per event.

My plan is to give the engine a NameKey cache: one registry reference per name, holding that name as a Lua string. The dispatcher resolves the key once at Connect time through a new FunctionKey on the handler and keeps it in the Connection, next to a pointer to an interned name. Interning in a node set keeps that pointer stable. In this file I split Call into CallKeyed and CallIn. CallIn works on a table at a given stack index. When the key is positive, it pushes the string with lua_rawgeti and uses lua_gettable. Otherwise it falls back to lua_getfield, so Call and CallFunction behave exactly as before. HandleKeyedEvent pushes the event and then calls CallIn on index top+1 directly. That is valid because nothing runs between the push and the call, so it is the same table. It also removes the second registry fetch.

Edge cases follow. FunctionKey returns 0 without an engine or state, which keeps the name path. Shutdown clears nameKeys and resets eventKey, so stale references are never reused, although keys already stored in connections probably deserve a look if the engine can restart. The not-loaded and missing-function messages must still print with the name, so CallIn keeps taking the string. The base for settop becomes top+1, and the outer settop(top) then drops the table, as it did before. lua_gettable can trigger __index where lua_getfield would too, so there is no semantic difference. The stored "event" field goes through the same registry-key trick in StoreEventInTable.

Tests should pin down several things. A connected handler still receives the event and can read self.event. A missing function still reports its name. A nil instance still reports that it is not loaded and leaves the stack balanced. Disconnecting by name still matches through the interned pointer. Delivery after a handler connects mid-walk still works.